The arbitrary-report output still reads the initial settings through a raw recordset, pulling the workbook file name and sheet name by column text. The other reports now read those settings as typed values. This one should match them, with the same failure handling and the same defaulting of an empty path.

OutputReport opens a Recordset through AppSql::SelSyokiSettei. It treats a failed query or an empty result as a read failure, then takes 任意帳票ファイル名 and 任意帳票シート名 by column text and closes the recordset by hand. The daily and term reports are moving to a SelSyokiSettei overload that fills an AppSql::SyokiSettei struct. Keeping this caller on the recordset form would leave two ways to read one table. It would also keep string column lookups that are only checked at run time.

I switch to the struct overload and read the two fields directly. The explicit Close goes away. I am probably relying on that overload to return false when no row exists, since the Eof check moves inside it; I still need to confirm that. The Trimmed calls and the rule that a user-supplied path wins over the stored one stay as they are. A test should cover three cases: a missing settings row still logs 初期設定 and returns Failed, an empty path picks up the stored file name, and the sheet name comes back trimmed.